Several test files each keep their own private copy of the same helpers: a string splitter, a routine that runs a program as a child process with limits and captures its output, and a setup that silences error reports. They duplicate each other and drift apart. These helpers should be shared through the common test support so that any test can use them.

Today the hardening tests define their own `runProgram`. It forks a child, ties stdin to a pipe that stays open, and sends stdout and stderr to a tmpfile. It can cap address space with RLIMIT_AS and file size with RLIMIT_FSIZE, arms `alarm(60)`, and calls execv. It returns the exit status, or -1 when a signal ended the child. The matching tests carry a local `split` built on a stringstream and getline. Each file also declares its own `Lines` alias. Once a third file needs any of these, a fourth copy starts. So I move them into the shared test support header and its source. `Lines` and `splitText` go there too, and `runProgram` gets default 0 limits, so "no limit" needs no extra arguments.

The move should keep behaviour as it is. `splitText` uses getline, so a trailing empty piece is dropped and the header comment should say so. I also add `QuietReports`, a ScratchFolder that points the program directory at itself, so "perr.txt" lands there, and swallows error reports. Its destructor restores both. The support source then needs the errorReport and programPath includes and the POSIX headers the callers drop. Callers switch from `split` to `splitText` and lose their local aliases. The existing tests that used these helpers are the check that behaviour is unchanged.